Each view backend keeps its own private copy of helper functions that compare two Font or two Bounds values field by field. These copies can drift apart, and any new field is easily missed. Font and Bounds values should be comparable directly, the same way everywhere.

Today this backend's ViewBase::ModelChanged uses anonymous-namespace helpers, SameFont and SameBounds, to decide whether to push a new font or bounds to the dom node. The Qt-style backend carries its own copies of both, and the Win32-style backend its own copy of SameBounds. The duplicated SameFont already skips Font::charset, which shows how easily these copies go stale. I'd rather give Font and Bounds a defaulted operator== in the shared header than move the helpers into one shared place. That keeps the comparison next to the fields, so new members are picked up automatically. It does need C++20, which I should confirm the build uses.

Every call site then becomes a plain != comparison, and the helpers in all three backends are deleted. One behaviour change is intended: a charset difference now counts as a font change and causes the font to be re-applied. A test should check that changing only charset, or only one bounds field, triggers the update, and that identical values do not.